The helper library with the error type, the rounding helpers and the resume-next wrapper still lives under the generic name `basic`. That name says little and is easy to confuse with other things. The library is now `classic_rules`. The Control code and its siblings must build and throw the same errors under the new name.

In Control, two paths throw basic::Failure from the header basic/failure.h. App() throws when OwnerForm() returns no form. SetFocus() throws when there is no form, CanTakeFocus() fails, or ShownAndEnabled() fails. With the library now living under classic_rules, I only need to point the include at classic_rules/failure.h and qualify both throws as classic_rules::Failure. The messages stay word for word, because callers or tests may match on text like "The control lives on no form". I considered a namespace alias or a forwarding header for basic, but that would keep the old name alive and blur the rename. A clean cut is clearer.

The same edit has to go through the runtime, label, combo box, scroll bar, picture box, the settings dialog, which also uses RoundHalfEven and ResumeNext, and ControlArray. I should still search for any leftover "basic/" includes or basic:: qualifiers. Tests should check that both Control failures are still thrown with their exact messages.